HueStore sorts bridge failures in several places, and each place does it its own way. One asks "is this unauthorized?", another asks "is this a cancellation?", another looks for the link button, and a separate describe() builds the message text. These scattered rethrow-and-catch blocks can drift apart, so a failure might forget the bridge on one path but not on another. I want one place that decides what kind of failure happened and what text to show. Every store path should use it, and its sorting and texts should be covered by tests.

Today applyOutcome rethrows the exception_ptr, catches HueBridgeError, and checks for Kind::unauthorized. It falls back to describe(failure) for the text. saveScene takes a different route. It catches HueBridgeError directly inside the coroutine, forgets the bridge if the error is unauthorized and it still owns the client, and returns errorDescription(). Any other exception goes through describe(std::current_exception()). Connection and pairing code repeat the same idea with their own isUnauthorized, isCancellation and catch chains. The cause is that the classification has no single home.

I'll use a HueFailure value that classify() builds from an exception_ptr. It carries a kind(): cancelled, unauthorized, linkButtonNotPressed, bridge, transport or other. It also carries a description(). This is better than keeping describe() and adding more predicate helpers, because one rethrow yields both the kind and the text. In saveScene I capture the exception into a local exception_ptr inside catch(...) and classify it after the try block. That way every failure goes through the same function. The unauthorized check keeps its extra conditions: self must still be alive and must still own the client and bridge. In applyOutcome an unauthorized failure still forgets the bridge and returns early. Any other failure sets the error text, then reloads.

With this in place, describe(), isUnauthorized() and isCancellation() can go from the store, and the pairing and connection paths switch to the new value. A data-driven test should pin each exception type to its kind and text. It should cover a non-exception payload, which falls back to the invalid-response text, and a std::runtime_error, which uses what(). Transport errors should keep their own description.